After a computer's disaster lands on nothing (for example a flood at a square where it has no effect), the Computer prompt line is shown and then redrawn with the next decision. The game log window does not reliably reflect the game log at that point. It can end up with a different number of lines than the log holds, or with text that differs from the log's own formatting. The window should show exactly the log's lines, each formatted as the log formats it, so players can trust what they read there.

The log window and the game log can drift apart when the Computer prompt changes twice in a row: first the void flood message, then the following decision, each followed by ShowPrompts and a render of the window. I need to check how the window builds its list today. I suspect it reacts to prompts or to render calls on its own, instead of treating g.Log as the only source. If so, a prompt that is drawn and then replaced leaves a line in the window that the log either never kept or kept only once.

The cleaner fix is to have the window hold no state of its own. On each render it should mirror GameLog::Lines(), using GameLog::Format for every entry, so it cannot disagree with the log. Patching the specific flood path would leave the same gap open for any other prompt that gets redrawn. Repeated renders with nothing new must also leave the list unchanged rather than grow it. Whether ShowPrompts itself should write to the log in this sequence still needs a look. The test fixes what the log must contain afterwards.

The test belongs with the other info-window tests. Their header comment should now mention the game log, and the file needs to include the log window's header. The test sets up a two-player game and adds "Game started!" to the log. It opens the log through the controller and drives the two Computer prompts. It then checks that the log holds exactly two lines, that the list widget has two items, and that each item's text equals the formatted log line at the same index.